The layering test only checks the order between top-level layers and that no two folders include each other. Inside the core and the UI, any folder can still include any other. The UI screens include one another directly: the main menu, the library, the LAN screen and the position editor construct each other's views. This tangles the screens and lets the order inside these layers drift. I want the test to fix a bottom-to-top order of folders inside the core and inside the UI, and to forbid any screen from including another screen. The source has to be brought into line so the test passes.

The test today sorts every folder of src/ into one of the layers in kLayers. It checks that no folder includes a layer ranked above its own, that the rules core includes only the standard library and itself, and that there are no include cycles between folders. It says nothing about what happens inside a layer. In core, a folder such as platform could include game and the test would still pass. In ui, nothing stops ui/screens/lan from including ui/screens/game/chess_view.h, and that is what the screens do now. The LAN view, the saved games view, the main menu routes and the position editor all build each other's views directly with std::make_unique. Several of them also include the library screen's frame and cards.

I want an explicit order of folders for each layer that is split into folders. For core the order is platform, settings, engine_binding, analysis, persistence, editor, online, game, lan. For ui it is shell, kit, update, screens, root. I will keep this as a map from layer to an ordered list. The sublayer of a file is the second path segment of its folder, so core/game/x.h gives "game". A file sitting directly in the layer's own folder gets an empty name, which is not in the list.

Three checks follow from this. The first is a placement test: every file in an ordered layer must belong to a known folder. Without it, a new folder would get rank -1 and would quietly pass or fail the ordering check, depending on which side of the include it is on. The second is an ordering test: for each project include whose source and target are in the same ordered layer, the target's rank must be at most the source's rank. The third is a screen test: for each include, take the screen name, which is the segment after ui/screens/. If both the source and the target are in a screen, the names must match. A screen can still include its own subfolders, because only the first segment after the prefix counts.

I considered just adding the screens to the existing cycle check, but cycles are not the problem here. The main menu including the play menu is acyclic and still couples the two. The order a lower folder must never reach up into is better written down as data than left to whoever edits the code next.

The source needs these changes to pass. The shell gets page factory functions in ui/shell/screen_pages.h: makeGamePage, makePositionEditorPage, makeLanPage, makeOnlineLobbyPage, makePlayMenuPage and makeAboutPage. It also takes the argument structs ChessViewArgs and PositionEditorOptions, so callers can fill them in without including the screen headers. The shell cannot include screens, so these factories are only declared there, and their definitions probably go in a higher layer. I need to check where they end up. The library screen frame, the library panel, the saved game card and the saved game dialogs are used by more than one screen, so they move into ui/kit. The callers then switch from std::make_unique<ChessView> and similar calls to the factories.

Edge cases: a file directly under ui/ or core/ with no subfolder gets rank -1, and the placement test reports it. That is intended, since a loose file should be given a place. Includes that cross layers are skipped by the ordering check because the layer-level test already covers them. screenOf works on the include target's folder as well as the file's, so a target outside ui/screens gives an empty name and is ignored. The header comment of the test should also state the new rules.